Nearest-distance queries against a placed drawing are too slow in some cases. Points far from the drawing, drawings with long entities and unevenly spread drawings all end up checking many or all entities per point. That hurts fitting a long trace to a drawing and snapping on mouse moves. The answers must stay exactly equal to the drawing's own distanceTo.

Today DrawingIndex lays a uniform grid over the bounding box of all boxed entities, sized for about two square cells per entity and capped at 4096 cells per axis. Any entity spanning more than 64 cells, or lacking a box, goes into m_always and is checked for every query point. A long line or a large arc therefore costs every query, and a drawing with a dense cluster and a few far-off pieces gets cells that fit neither. A point outside the grid probably also has to search through many empty cells before it finds anything.

I'd rather replace the grid with a bounding-box tree than tune cell sizes. The tree adapts to how the entities are spread and needs no cut-off for large entities. A query walks it and skips any node whose box is already farther than the best distance so far, which works for near and far points alike. Only entities with no finite box stay in m_always, and ellipses are still skipped. The build recurses over an index array (m_order) with small leaves. An empty m_order must build no nodes, and degenerate zero-width boxes must still work. The pruning compares squared box distance against the current best, and it must never skip an entity that could tie. Tests should compare against brute-force Drawing::distanceTo on random points both near and far. They should also cover long lines, empty drawings and drawings with only unboxed entities.